An untitled meeting's note gets its heading from an imported file name or from small talk, and ignores the meeting's hotwords and reference materials. Later, renaming the meeting or labelling a speaker leaves the saved note naming the old title and "发言人 N". The title should come from what the meeting actually discussed. The note should follow renames and labels, but never overwrite a heading the user wrote themselves.

Today the note request carries only the title, the agenda, the lines, the depth and the meeting's start time. Speaker names are built by a local speakerCaption in the notes area from a map of label strings. The generator has nothing to go on but the dialogue, so small talk like "到齐" can become the title or a key point. A core-given title such as an import's file name is passed as a real title. I'll add terms, materials and fallbackTitle to NoteRequest so the caller can supply hotwords, material text and a title that only applies when nothing better turns up. The caller fills title or fallbackTitle depending on titleGenerated. I'll also move speakerCaption into the generator header, taking an optional label, so the generator and the code that follows edits produce the same caption.

For following edits, I'll add retitledNote and relabelledNote. They rewrite the heading or the speaker names and to-do owners only where the old text still matches. A blank old title counts as "无标题会议". When nothing matches they return nothing, which keeps user-written text untouched. Renames and label changes call these inside the same transaction as the store write. The test should pin down several things. The title avoids small talk. Labelling speakers swaps their captions, and clearing a label restores them. A rename updates the heading. A heading the user wrote survives a rename.